The percent-progress bookkeeping (a step, the next threshold and a counter advanced one percent at a time) is copied into the source reader, the destination writer and the FLAC encoder. The channel-levels setup is also repeated, and the copies disagree: only clip management rejects a zero channel count. I want each of these written once and behaving the same everywhere, so the places cannot drift apart.

In TakeSourceSamples the source is read in pieces of up to kFrames frames and converted to double. The loop feeds the levels accumulator, then walks nextReport forward by ProgressStep(srcFrames), calling updateProgressTableText with an incremented percent until it catches up or reaches 100. The levels are emplaced whenever srcChannels is at most kMaxLevelChannels, which also lets a zero channel count through. Other loops carry the same bookkeeping, and the RunInBlocks helpers do not fit them because each piece here has its own size. So I move the bookkeeping into a small progress object in BlockLoop.h that takes a job and a total and is told how far the work has got. The levels construction goes into a static factory on ChannelLevels that rejects counts below 1 or above kMaxLevelChannels.

Edge cases: a zero channel count now gives no levels at all, where before it gave an empty accumulator. Progress must still stop at 100 and must still catch up on several percents after one large piece. A test should read a source in many pieces and check that percents 1 through 100 are each reported exactly once, in order, and that sourceLevels is unset when there are more than kMaxLevelChannels channels.